Bulk ECB takes the AVX-512 path whenever the processor reports the instructions, but it never checks that the operating system saves the ZMM and mask registers. There is also no AVX2 middle path and no way to force a narrower path for testing or benchmarking. Bulk encrypt and decrypt should pick the widest path the processor and operating system both support: AVX-512, then AVX2, then portable. The output bytes must be the same on every path. Users need the ICE_SIMD environment variable, read once, to cap the widest path at `portable`, `avx2` or `avx512` for tests and benchmarks.

Right now the header declares avx512_available and the two AVX-512 bulk functions. Its comment says they process "the largest multiple of 32 blocks". That 32 is a bare literal. In the implementation it is BLOCKS_PER_STEP, built as 16 times GROUPS with GROUPS fixed at 2. avx512_available uses __builtin_cpu_supports, which checks the processor but not whether the operating system enables the ZMM and mask state. The crypt_blocks template in the anonymous namespace, behind the public encrypt_blocks and decrypt_blocks, calls the AVX-512 path directly and then the portable code for what is left.

I am moving path selection into a dispatcher, alongside a shared feature reader. Tests and benchmarks need to know where the tail starts, so the step size becomes a public constant, AVX512_BLOCKS_PER_STEP, in this header. The implementation then derives GROUPS from it, with a static_assert that it is a multiple of 16. The comments should describe the stronger availability check. The tests should probably run counts around multiples of the step, at odd offsets and in place, on every supported path. They should also check that each path's output is byte-identical to encrypting block by block.